Serializing a stream table, or a tuple or dictionary that contains one, with dump or dumps can hang the process. This happens when another thread is running a script that holds that table and calls a Python function. The problem is also worse for dump: while it writes to a Python file object, other threads can run and find the table's lock still taken.

dump and dumps should never deadlock against scripts that hold tables and call back into Python. A table should be serialized as its rows at a single moment. Output and the fast path for plain vectors should stay as they are.

Today dumps marshals straight into an in-memory DataOutputStream. dump marshals straight into a PyOutputStream that wraps the Python file. Both run with the interpreter lock held. When the value is a locked table, the marshaller takes the table's lock while this thread keeps the interpreter lock. A script on another thread that already holds the table and is calling a Python function waits for the interpreter lock, and we wait for the table lock, so both threads are stuck. dump adds a second hazard: each write to the file can run Python code or let other threads run while the marshaller still holds the table's lock.

The binding already has one way to take such a lock, TableHold. It tries the lock with the interpreter lock held and lets the interpreter lock go while it waits. It also has readViewHeld, which produces a snapshot taken the same way. For a single value I use these. dumps marshals under a TableHold. dump first takes readViewHeld(value) and then marshals that snapshot to the file, so no table lock is held while file.write runs.

Containers are the hard case. A tuple or dictionary whose type is DT_ANY (form DF_VECTOR or DF_DICTIONARY) may hold several tables. The marshaller locks each one as it reaches it, and TableHold covers only one value. For those containers I marshal into memory inside ReleasedInterpreter, so waiting on any of the locks cannot block a script that is calling into Python. That should be fine as long as marshalling an engine value touches no Python objects, which I still need to confirm. dump then writes the buffer to the file in chunks of kBlockSize through file.write, after the interpreter lock is taken back. One helper, marshalled, serves both dumps and this branch of dump. The dumpFixedVector fast path in dumps runs before any of this and is left unchanged.

Tests should cover dumps and dump of a stream table while another thread's script holds it and calls a Python function. They should do the same for a tuple and a dictionary containing such a table. They should check that the loaded results match the rows at one moment, that dump works with a file whose write runs Python code, and that output larger than one block is written in full.